When the editor's view is filmed, the recorder stamps each picture with the time it arrives. But a view's picture reaches the recorder some time after it was drawn. The frame loop also hands over the same picture again while the view is not redrawn. So frames can show a picture later than it really appeared, and repeats are treated as new pictures. The recorder should place a view's picture at the time it was drawn and ignore a repeat of the picture it already holds. Separately, a disk that fills part way through a recording must give an error that names the file, and the frames written before it must stay playable.

Today `AddPicture(Picture)` reads the clock, subtracts `origin_`, and wraps the picture in a fresh `shared_ptr`. The picture's time is therefore its arrival time. Every call counts as a new picture, even when the caller is handing back exactly what it gave last time. That is fine for the animation renderer, which delivers each picture as it is made. The view is different. It keeps its last drawn picture and offers it again on later frames, and by the time it reaches the recorder it is already some fraction of a second old.

I want the recorder to accept the view's picture as a shared `const Picture`, together with its age. Two rules follow from that. If the pointer is the same as `pending_`, the call changes nothing, so a repeat costs no copy and moves no frame boundary. Otherwise the picture's time is the clock reading minus the origin, minus the age (clamped at zero). That time is then raised to at least `pendingTime_`, so a large age can never place a picture before the one handed last and order is kept. The existing by-value `AddPicture` stays: it shares the picture through the recorder's buffers and then goes the same way. I prefer pointer identity over comparing pixels: it is exact for "not drawn anew" and costs nothing. I also prefer a relative age to an absolute timestamp, because the caller only knows how long ago it drew.

The constructor gains an optional `PictureBuffers` so the renderer and recorder can share one pool. The benchmark and the recording commands' tests already use that and `ViewPicture`. The recorder header and the frame loop that supplies the age probably need matching updates, which I still have to look at.

The first new test uses a `ManualClock` at 25 frames per second. The first picture comes at 0 and again at 0.1 with age 0.05; that second call must be ignored. The second picture comes at 0.2 with age 0.12, so it was drawn at 0.08. It comes again at 0.3 with age 0.22, which is also ignored. The recording closes at 0.4. That should give ten frames placed, with the first two showing colour 0 and the rest colour 1. If repeats were not ignored, the age-0.05 repeat would still be harmless here. The real check is that the second picture starts at frame 2 and not at frame 5.

The second test covers a disk that fills mid-recording. I fake it with `RLIMIT_FSIZE` at 48 KiB. That limit must not stick to the test process, so the work runs in a forked child. The child ignores `SIGXFSZ`, so the write fails with "File too large" instead of the process being killed. It records the first `FileError` from `AddPicture` or `Close`, and reports a failure to open separately. It sends the message back through a pipe and exits 0 only if the whole message was written.

The parent asserts a clean exit and that the message begins with the file's path followed by ": cannot be written: File too large". It checks that the file is at most 48 KiB and decodes it. The colour changes every 25 pictures, so more than 25 frames, frame 0 showing colour 0 and frame 25 showing colour 1 prove that what was written before the failure is still a readable video. Whether the writer already leaves a playable file after a failed write is something the test will tell me.